The help-text call in AnsweredOption does not match the project's formatting style: its continuation string lines hang under the opening parenthesis. Include ordering in a test file is also out of step. Bring both into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise. Program behaviour must not change.

In AnsweredOption, when the argument is "--help" or "-h", the code passes one concatenated usage literal and stdout to std::fputs. The literal's continuation lines are aligned under the opening parenthesis. The project's formatter probably wants the arguments to break right after the parenthesis, with each string piece on its own line at a fixed indent and stdout on the last line. I'm only re-wrapping the call. The string pieces keep their exact text and newlines, so what --help prints stays the same, and it still returns true. I'm not rewriting the text or splitting it into several fputs calls, because the goal is just to satisfy the formatter without touching behaviour.

The same formatting pass touches a test file too. There, <iterator> currently sits before <gtest/gtest.h>, and it belongs after it so the includes are in alphabetical order. That needs no new test. What matters is that the formatter check comes out clean on both files, and that existing output or snapshot checks of --help, if there are any, still match byte for byte.